The bench helpers can only measure each operation as CPU time per run, which says little when the database is a server: a round trip is spent waiting, not computing, so the store and the direct SQL look alike. The two sides are also timed separately, so a change in machine load during one side distorts the ratio. I want a wall-clock timing that treats both sides fairly under shifting load, a report header that says which measure it shows, and a way to fill a fresh database (including a server one) with the synthetic office on demand.

Today timeAll gives each operation's store and SQL sides as seconds, and report prints a fixed header, "Tempo de CPU por execução", followed by the goals of at most maxRatio times the SQL and under maxMs. The per-thread CPU measure suits SQLite, where work happens in the process, but against a server most of a query's time is spent waiting on the socket and CPU time barely moves. Timing one side fully before the other also lets a background burst fall on only one of them, and the ratio then reflects the load, not the code.

I will add timeInterleaved, which alternates the sides in rounds: store then SQL, then SQL then store, flipping on the round's parity, so that slow drift lands on both equally. Each round runs a side repeatedly, calling op.prepare before every run when it is set, until the accumulated QElapsedTimer nanoseconds reach roundSeconds, and records the mean wall time per run for that round. I take the median over rounds rather than the mean, so a single disturbed round cannot skew the result. The header defaults to 15 rounds of 0.04 seconds. Before timing, each side runs once untimed to warm caches and prepared statements; otherwise the first round would carry preparation cost. Only the run itself falls inside the clock, not prepare. The results go into the same map with the "/store" and "/sql" suffixes, so report keeps working unchanged, and a line per operation is printed as it finishes, since this takes longer.

I could have changed timeAll to wall time, but SQLite benches rely on CPU time, and their tables should keep their meaning. A new function plus a measure parameter on report is the smaller step: report's header becomes "%1; metas: …" built from measure, whose default reproduces the old CPU wording, so existing callers print the same text.

Edge cases: the do-while guarantees at least one run per round even when a single run exceeds roundSeconds, so runs is never zero in the division. With an odd round count the median is the middle element; with even it takes the upper middle, which is acceptable. The sides are held as pointers to the two std::function members, and the loop reads them through an index.

The generator call moves out of ensureDatabase into generate(url, scale), which takes a full URL so that a server bench can fill an empty database; ensureDatabase now passes "sqlite:" plus the path. The error message now names the URL instead of the bare path. The header needs declarations for both. A test should check that the median is taken per side, that both sides' keys exist after a run, that report's default header is unchanged, and that generate throws StoreError when the generator exits non-zero.